Our fuzz tests each carry their own hand-rolled string mutator: truncation, bit flips, range deletes and repeats, random byte inserts. These are near-duplicates that drift apart. I want the probe test helpers to plug into one shared set of mutation edits so the copies go away.

Today the probe test helper's Rng wraps a std::mt19937 and offers Pick and a random-bytes helper. At least two probe fuzz tests each define their own Mutate that switches over Pick results to truncate, flip bits, erase or repeat ranges, and insert r.Bytes(...). The graph test has its own Mutator class doing much the same. The shared testing/mutation.h takes a std::mt19937 and a list of Edit callables, so Rng needs to expose its engine. Creating a second engine from the seed would split the random stream, so exposing the existing one is better. The random-bytes insertion is the one edit both probe tests use that I'm keeping on the probe side. So I add BytesInsertion(max) here, built on testing::Pick.

Edge cases: the insert position is Pick(size()+1), so an empty string and the end are both fine, and the length is 1 + Pick(max), so it is never zero. Each caller's Mutate should then collapse to one call to testing::Mutate with its edit list. A test should check that a fixed seed gives the same output every run and that nothing crashes on empty input.